The dense cloud operations, both the clustered one and the plain one, read the view list and the per-view camera files under the cloud directory. When one of these is damaged, the operations should stop with an error that names the problem, and they should write no scan list. A camera file whose projection matrix is all zeros, or is otherwise degenerate, is one such case. Today it is not refused on its own terms and probably surfaces as an "internal failure", or as a meaningless camera. Users need a clear reason so they can repair their project.

ReadViews parses each view's twelve projection values into P. It then calls cv::decomposeProjectionMatrix for the RQ split and divides K by K(2,2). Nothing checks before that whether the left 3×3 block of P can be decomposed at all. With a camera of zeros, or any rank-deficient block, the decomposition has nothing meaningful to work from. K(2,2) can come out zero, so the division gives non-finite values, or OpenCV may raise. Either way the failure is likely reported as a generic internal failure, or bad intrinsics go on into the dense step. Neither tells the user which file is wrong.

I mean to test the determinant of P.colRange(0, 3) right before decomposing. If it is non-finite, or its absolute value is below 1e-12, ReadViews sets aError to say the camera file (named by camFile) holds no usable camera, and returns false. That covers every singular case, not just the all-zero one, and it reports the bad file. Wrapping the call in a catch for cv::Exception would be weaker. It would still yield a vague message, and it would miss the path where OpenCV returns quietly and the later division yields NaN. The threshold is absolute, so a valid camera at an unusual scale can be rejected even when its block is not truly near singular. I accept that.

The test should cover the whole family of damaged inputs, not only this one:
- a view count past the end of the list
- a negative image size
- a view index with no camera file
- a camera file cut short
- the zero camera
- a list missing its "# views" header

For each case it rewrites views.txt and 00000000.txt and runs CLOUDClusterDenseCloud and CLOUDDenseCloud. It expects a nonzero return from both and no Cloud/options/scans.txt. It also expects the window text to contain no "internal failure", so every refusal carries its own reason. The other cases are probably already handled elsewhere in the reader, but I still need to check each one by running it.